The StyledComboBox colour test works out where the combo box draws its text on its own, with a private helper. Another test file already has a general helper that finds a control's text area for combo boxes, check boxes, radio buttons and push buttons. The two copies can drift apart. Tests should share one definition of "where the style draws the text", so every widget test measures the same region.

Today the fixture's Field() builds a QStyleOptionComboBox from the list, sets editable to false, and asks the style for SC_ComboBoxEditField. FieldPixels counts painted pixels inside that rectangle, and the background assertion compares the count against half of Field()'s area. TextArea(QWidget&) in another test file does almost the same thing. For a QComboBox it calls initFrom and asks for the same sub-control, but it does not set editable. That field is probably false already after initFrom on a fresh option, but I should confirm that the rectangle does not change for this fixture's combo box.

I am moving TextArea into the shared test header next to CountPixels and PaintedImage and marking it inline, because that header is included from several test units. The header then needs QCheckBox, QComboBox, QPushButton, QRadioButton, QStyleOptionButton and QStyleOptionComboBox. Both test files drop their own QStyleOptionComboBox include and their copy of the code. In this fixture FieldPixels calls TextArea(list), and the area threshold uses TextArea's width and height. The assertions keep their meaning: mostly background across the field, and more than 10 text-coloured pixels.